The PNG and Exif robustness tests that feed in hostile or corrupt files guard against runaway reads with a 60-second limit measured in wall-clock time. On a heavily loaded build machine that time stretches, so a reader that is working correctly can still trip the limit and fail the test. The guard should measure the work the reading thread itself does, so that it still catches an index or inflation that never ends but does not fail just because the machine is busy.

Right now HostileLengthsAndBombs starts a QElapsedTimer before CImage::ReadImage on the bad-length files and on the zTXt bomb, and then checks that elapsed() is under 60000. ExifCorruptFiles::EndCleanlyAndQuickly does the same around readSegment. The comments already say the limit is about catching a runaway, not about speed. Wall time is the wrong measure for that, because time the scheduler spends running other processes counts against us. What a runaway loop really uses is CPU time on the calling thread.

I'll add a small threadCpuMs() to the shared test environment, next to waitForFile, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. Each test takes a reading before the read and compares the difference against the same 60000 bound. I'm using thread CPU time rather than process CPU time on purpose: other threads in the test binary should not be counted. The parsing runs synchronously on the test thread, so its whole cost lands there. Once no timer is left in these two test files, their QElapsedTimer includes go.

The download test also uses a timer, but there the wait is real network stalling and not CPU, so thread CPU time would not measure it. That test keeps the wall clock. I'll widen its limit from 15000 to 45000 instead. That is still under the 60 s default, so it still shows the test's own 2 s stall setting is what ends the download.